Each part of the app reads its TUNEVOX_* environment overrides in its own way, with raw getenv calls and separate handling of missing or empty values. The noise-suppressor choice should read TUNEVOX_SUPPRESSOR the same way as the other settings, with unchanged results.

Right now make_noise_suppressor calls std::getenv("TUNEVOX_SUPPRESSOR"), checks the pointer for null, and compares it to "neural" through a string_view. That works, but it is one of several hand-rolled reads. The frame log reads TUNEVOX_FRAME_LOG with its own null-and-empty test, for example. I am moving all of these onto one shared helper in platform/env_settings.h. It returns an optional string, so "unset" and "empty" probably collapse into one case, decided in one place. It also likely keeps platform quirks out of the callers. Comparing that optional directly against "neural" reads cleanly here. I see no reason to keep a local getenv just for this one variable.

The behaviour must not move. Only the exact value "neural" tries the network. If make_neural_suppressor returns nothing, the code still falls back to speex, and every other value, or no value, gives speex. The include for the new header has to go in. A test should set TUNEVOX_SUPPRESSOR to "neural", to another value, to empty, and leave it unset, and check that only the first picks the neural path.